The books check gets two kinds of books wrong. Books made before document numbers were unique can hold a pending receipt under the same number as an audited one. The check then takes the audited receipt's stock and money ledger rows for rows of a pending document, and repair may act on them. It should instead report the shared number and each ledger row under it as something it cannot settle, and leave those rows alone.

Second, a check that runs while another workstation audits a receipt can report differences that are not real. It should compare figures that all come from one consistent moment.

Today the check reads in several separate steps. In the goods part it first reads the goods records (g_sn, g_kc, g_pjjj from jxc_goods) and then the ledger rows from jxc_goodslist. These steps share no transaction. If another connection commits an audit between them, the goods record still says 12 while the ledger already carries the receipt's row. The check then reports a difference that no one made. For documents, the check assumes each number in a head table names one head. When two heads share a number, it cannot tell that an audited document owns the rows, so a pending head under the same number makes them look like rows of an unposted document.

For duplicates, the document pass will first look for numbers that occur more than once in a head table. Each such number becomes an unrepairable difference carrying the count of heads. Each jxc_goodslist row with the table's flags under that number, and each jxc_ysyfk row of the money kind under it, is listed as belonging to a duplicated number. The number also has to be remembered as ambiguous, so that the orphan and posting checks skip it. I want the operator to decide here; guessing an owner and repairing toward it could destroy an audited document's history.

For the concurrent audit, I plan to run the whole check inside one read transaction so every query sees one snapshot. Locking out writers for the length of a check would stall other workstations, and retrying on a mismatch could loop forever under a busy shop. The transaction must always be ended afterwards, whether or not the check finds anything, so the connection is never left inside a transaction. To test this, the check needs a way to let a test act between its steps. A small phase hook in the books code, fired after each named step such as "goods records", does that and costs nothing when unset.

In the test, the table of tamper cases runs each tamper as one statement. The duplicate case needs two statements: the current unique index ix_jxc_jhd_gl_djh has to be dropped before a second CJ1 head can be inserted. So I will split the tamper text on semicolons. The expected "left" lines name rows by id through a lookup in the database, so I read them before tampering and repair rather than afterwards. For this case the found lines and the left lines are the same three: the head line, the stock row and the money row. That pins down that repair touches none of them.

The snapshot test opens a second Database on the same books, on the server or from the data folder, whichever the settings use. It installs the hook, and after "goods records" it commits a whole CJ3 audit on the other connection: head, line, goodslist row, the g_kc update, the ysyfk row and the supplier balance. The test expects exactly the phases "documents" then "goods records", no differences, and ADOConn not in a transaction. It then checks that g_kc reads 15 and that a second check also finds nothing, since the audit itself is consistent.

One edge to watch: the audit must commit rather than block. That probably depends on the connection's busy handling and the snapshot not holding a write lock, which still needs a look.